When a row comes into the sidebar, for example Staged appearing once the user chooses it, the whole list is torn down and built again. Every row widget and section header is thrown away and recreated just to add one row. That is wasted work on the main thread, and it makes every row's picture vanish and return for assistive technology. The sidebar should instead add the new row in its place. Every other row and header should keep its widget, every row should still show its own title, and the new row should end up as the current item.

Today `SidebarView::refresh` computes the next sections from `sidebarSections(app_)` and returns early if nothing changed. Otherwise it checks `sameShape`: the same number of sections, with the same titles and the same number of rows each. If the shape matches, `updateRows` hands the new rows to the existing widgets in place. If it does not, `rebuild` hides and removes every item widget under an `AccessibilityMute`, calls `clear()`, and constructs every header and row from scratch. Choosing Staged adds a row to a section, so that one new row costs the full rebuild. The same path also runs whenever categories come and go during a scan.

I want a single path. `refresh` will always reshape the list to the new sections and then call `updateRows`. The reshape step keeps the existing list items and widgets and only inserts or drops what differs: headers for sections that are still there, and rows that still exist. `updateRows` then puts the right title and accessible text on each. I could widen `sameShape` to cover "one extra row", but that is a special case. Any change in row count would still hit the rebuild, and the rebuild's noise on the accessibility bus is exactly what the mute was working around. I'll guard the reshape with an `updating_`/`reshaping_` flag so selection and other signals fired while items move don't act on a half-built list.

The edge cases that matter are these. Headers are non-selectable items and must keep their widgets and order. A row that moves within the list has to carry its widget with it, not swap titles with a neighbour. The accessible text role must match the shown title after the reshape. `showSelection` must still land on the newly inserted Staged row. Separately, the session's root, instances-version and version signals should join category totals in going through `refreshSoon_` while a scan runs, so the rows update in a turn of their own. When scanning stops with a refresh still pending, that refresh should run at once.

The test records each row's item and widget, plus the widgets of all non-selectable header items, before Staged exists. It then selects Staged and checks several things:
- the view's sections equal `sidebarSections`
- every old row maps to the very same widget
- the header widgets are unchanged and in the same order
- the selectable row count grew by exactly one
- every row's `title` `ElidingLabel` full text and accessible text equal its row's title
- the current item is the Staged row